The chart log view responds only to the mouse and its scroll bars. Home, End, PgUp and PgDn do nothing, and neither does the mouse wheel. Users expect to jump to the recording's start or end, page through it, scroll with the wheel, and stretch or compress time with Ctrl+wheel around the cursor, as other chart views allow.

CLogView derives from QAbstractScrollArea. Scrolling now goes through OnScrollAction and EndScroll, which drive chart::OnScroll on m_state, and ApplyBars syncs the Qt bars back from the state. Keys and wheel fall through to the base class, and that class knows nothing of chart state. I will override keyPressEvent and wheelEvent and route both through one helper, ScrollGesture. It clamps the target with chart::ScrollToClamped, applies the bars, and ends the gesture at once, so a single key or wheel notch acts like a finished bar drag. For keys, I act only on plain presses, ignoring KeypadModifier, and move the time axis unless only the value axis has room. Every other key goes to the base class.

The wheel needs three things handled. Ctrl+wheel builds up partial deltas in a new m_nWheelZoom member and takes whole 120-unit steps via StretchTimeAt or CompressTimeAt at the mouse x, so high-resolution wheels zoom correctly. A value range no taller than the visible time bar does not count as a scrollable value axis. The line size is clamped to at least one. Tests should cover Home/End reaching 0 and the limit, PgUp clamping at 0, and accumulation of sub-notch Ctrl+wheel deltas.